Callers on modern terminals that expect UTF-8 see garbage wherever the door sends code page 437 box-drawing or accented characters. Their UTF-8 keystrokes also arrive as stray bytes. Today everything assumes code page 437. The door should work out which character set the caller's terminal shows before anything is drawn. It should ask the terminal when it can and follow the locale in local mode. The sysop needs a command-line switch, -E with utf8, cp437 or auto, to force the choice. A caller's name should also be allowed to contain accented letters.

Right now startup picks a mode and then clears the screen. In socket mode the DoorClrScr call sits at the end of that branch, and nothing anywhere decides what the caller's terminal can display. DoorSession gains a Charset field, and the write and key paths in the kit already translate once it says utf8. So what I need here is to choose that value at the right moment. Both name prompts (AskCallerName and DefaultOnLocalLogin) also pass a literal ASCII letter set to DoorInput. A caller typing an accented letter, which now arrives as a code page 437 key, would have it rejected.

The choice has to come before the first drawing. Otherwise the clear screen and the name prompt reach the caller in the wrong encoding. I'll add ChooseCharset, called in local mode right after the std channel opens and before DoorOnLocalLogin draws the login screen. For the other modes I call it after the mode branches. I move DoorClrScr out of the socket branch so it runs after the probe, guarded by !StdIO, which keeps it socket-only as before. The order of rules is: -E utf8/utf-8 or cp437 forces the set; otherwise local mode follows CharsetOfLocale; otherwise, unless the dropfile says the caller is ASCII, I run DoorProbeCharset. An ASCII caller's terminal would simply print the probe's question, so that caller stays on code page 437. "auto" and an empty value fall through to these defaults.

Outside stdio the sysop's console should say what was decided: UTF-8 or code page 437. After a probe it gives the answer time in milliseconds, or "no answer within PROBE_WAIT_MS ms". When -E forced the set in socket mode it says "(set by -E)". The ASCII fallback also reaches that branch and would be labelled "set by -E" without -E. That label is inaccurate and needs a second look. I'll gate the message on !StdIO and, for the forced case, on !Local too.

Parsing lowercases the value of E so that -EUTF8 works. An unknown value must not be silently ignored. DoorStartup rejects anything other than utf8, utf-8, cp437, auto or empty through StartupFailure, next to the unknown-switch check. The message names the accepted values, matching the Halt(1) the header promises. The usage screen gains an -E entry.

For names I build one shared set in NameCharacters. It holds the ASCII letters and space, plus the "?" that stands for an unshowable character. Then the code page 437 accented letters: 0x80–0xA5 minus the currency signs at 0x9B–0x9F, plus 0xE1 (ß). I build it once in a static and use it in both prompts rather than widening two literals separately. A wide-open filter would also let box-drawing and control bytes into names, and this set avoids that. I add <cctype> for tolower.

Tests should pin down several things. -Eutf8 and -Ecp437 force the set without sending a probe. An unknown -E value exits 1 with the message. Local mode follows the locale. A socket caller with a non-ASCII emulation is probed and set to utf8 when the terminal answers that way, and the clear screen arrives after the probe, translated. An ASCII caller is never probed. The mode test line now appends " utf8" when the set is UTF-8, so its expectations need that suffix where it applies. Accented letters should be accepted at the name prompt.